Every rebuild of the site deletes all generated pages in each album folder and writes them anew, even when nothing changed. Every page gets a new time, so the upload treats the whole site as new, and a large album spends most of its rebuild deleting and creating files. A page whose content is unchanged should stay untouched. Changed pages should be rewritten, and files left by an earlier style should still disappear.

Today the builder calls DeleteGeneratedFiles on a folder before writing into it. That removes every plain file except "info.txt". WritePage then passes straight to WritePageFile, which always does WriteFileAtomic. Nothing can survive unchanged. I want to swap the order: write first, then sweep. WritePageFile compares the new bytes with what the file holds and returns early on a match. It reads the old file only when symlink_status says it is a regular file and the size matches. A per-folder sweep object records each name the run writes, and on destruction removes any other plain file except "info.txt". Because the sweep runs in a destructor, stale files still go after a cancel or a failed write. A folder that cannot be listed keeps what it has. WritePage becomes a member so it can report kept names through a pointer to the active sweep, which a small guard sets and clears. Comparing timestamps instead of content would not show whether a page actually changed.

A link sitting where a style file goes used to be deleted before the write. Now nothing deletes it first, so the write itself must replace the link and not write through it. A link never counts as already holding the bytes, and the atomic rename should replace it. I still need to check that style files like style.css take a path that behaves this way. The test pins down several things: the file list stays the same, an unchanged page keeps its backdated time, a changed template rewrites its page, an unknown file is swept, and the link's target is untouched while the link becomes a real file.